The simulated device on a pseudo-terminal gives tests nothing to wait on. A test cannot tell when a request has reached the simulator, or when a fresh line has come back after a hang-up or a re-enumeration. So tests guess with sleeps, and they race. The simulator should report each arriving request by its type before it replies, and report the link path whenever a new line is offered.

Right now `PtyServer::Serve` feeds bytes to `line_.Arrived` and plays out each `Answer` with no outside signal. `HangUp` and `Reenumerate` call `OpenPty` and ignore the result. An observer only sees the effects, with no timing. I'll add an optional callback of type `std::function<void(const std::string&)>` that the header sets through `Announce`. I'll call it with "request " followed by `ortex::tlm::messages::MessageTypeName(answer.request)`. That is why this file needs the `MessageFactory` include. The call goes just before `PlayOut`, so a test hears about the request before the reply is written. I use a plain callback rather than a queue or condition variable kept inside the server. That keeps the server free of test plumbing, and the caller can choose how to wait.

Edge cases: only answers that carry a request are announced, so the condition is `answer.request`. Every call is guarded on `say_` being set. The path is announced only when `OpenPty` succeeds. After re-enumeration, `linkPath_` is already updated to the new path when it is non-empty. The callback runs on the serving thread, so test listeners must be thread-safe. A test should check two things. It should see the request announcement arrive before the reply bytes. It should also see the new path announced after a restart with re-enumeration, and the old path announced after a hang-up.